The launcher ini has a UseSoftwareOpenGL setting, and the launcher reads it, but it changes nothing: the app still renders with hardware OpenGL. On machines with broken or missing GPU drivers, users need this setting to switch rendering to software OpenGL.

Right now readLauncherSettings reads UseSoftwareOpenGL from the ini into the useSoftwareOpenGL global and stops there. Whatever else consumes that global, Qt's own switch for software OpenGL is never set, so the option has no real effect on rendering. I will set Qt::AA_UseSoftwareOpenGL through QCoreApplication::setAttribute right where the value is read, whenever it is non-zero. That keeps the setting and its effect in one place. The other way is to have main or each caller test the global and set the attribute itself, which is easy to forget.

The catch is timing. Qt only honours this attribute if it is set before the application object is constructed. I still need to check that readLauncherSettings runs before QApplication in main, and move the call earlier if it does not. When the value is zero I deliberately leave the attribute alone, so an attribute set elsewhere is not cleared. Any non-zero value turns it on, not just 1. A test should load an ini with UseSoftwareOpenGL set to 1 and check QCoreApplication::testAttribute(Qt::AA_UseSoftwareOpenGL). It should also check that with 0, or with the key missing, the attribute stays unset.